Tests that launch the status app under the test machine can only read its standard output. Anything the app writes to standard error, such as warnings or sanitizer reports, cannot be seen or asserted on. Tests need a way to capture standard error alongside standard output when they ask for it, and existing tests must keep behaving as they do today.

Right now StatusApp builds a machinetest::Process with the app's argv and an environment holding the machine socket, the passwd-home shim in LD_PRELOAD and ASAN_OPTIONS. Process spawns the child with posix_spawn and dup2s only the pipe's write end onto STDOUT_FILENO, so stderr goes wherever the parent's stderr goes and tests never see it. The simplest fix is to let Process also dup2 the same pipe onto STDERR_FILENO when asked. That means both streams are read line by line from one pipe. I prefer this to a second pipe, which would need its own reader and a way to interleave lines. StatusApp only has to pass a boolean through.

Both constructors take the flag defaulted to false, so existing callers keep stdout-only capture and need no edits. I document in the header that the output then holds stderr as well. One edge case is that lines from the two streams may interleave in no fixed order, because of buffering. A test should check that a line the app writes to stderr shows up in process() output only when the flag is set.